The proxy server library still does the whole worker start-up itself: it reads the stored configuration again, starts the traffic tracker and statistics tasks, binds the port with retries, publishes it, reads the upstream and loads the filters before serving. That ties the server's public header to proxy storage and makes it hard to run the server on a listener and state that a caller has already prepared, for example in tests. The server should only serve a ready listener with shared, prepared state. Start-up and configuration handling should belong to the worker process.

Today the header offers two entry points. `serve` takes a listener, a `proxy_storage::ProxyConfig`, an optional upstream string, the worker executors and a head limit. It starts the statistics tasks and the filters, reads the upstream once using the configuration's `ignore_proxy_certificate`, and then runs accept loops that never return. `run_proxy_server` sits above it: it reads the configuration again, starts the tracker, binds with retries, publishes the port and serves, and it returns only with an error. Because of these two functions the header has to include `proxy_storage/proxy_storage.hpp`, so anything that includes the proxy server also depends on how configuration is stored.

I want `serve` to receive only what the connections actually share. The pieces are already there. `handle_proxy_connection` takes a bypass handle, a blocklist handle and a head limit, and the upstream can be held as a `shared_ptr<const Upstream>`. I will put these four into one struct that is built once at start-up. `serve` will then take the listener, that struct and the workers. I considered keeping `run_proxy_server` with a thinner signature, but it would still need the configuration type, and binding with retries is really a worker concern. The port is chosen by the launcher's probing, so the worker is the part that knows another process may briefly hold it. The head limit keeps `HEAD_TIME_LIMIT` as its default inside the struct, so callers that do not care keep the same behaviour as now. The accept model also stays the same: one loop on the calling executor and one on each other worker executor, with each connection served on the thread that accepted it.

Everything that moves out has to land in the worker. That means building the upstream (so the worker includes `upstream.hpp`), starting the stats tasks, and a bind helper. The helper should keep the retry behaviour: up to five retries with pauses of 200 ms times the retry number, and separate "bind" and "listen" messages. The server's source file loses the old implementations, and every caller of `serve` or `run_proxy_server` needs updating. While touching the header I will also replace the two doc comments that only name a function with ones that say what the code does.

Tests should create an acceptor and a setup directly, call `serve`, and check that connections go through with the given bypass, blocklist and head limit, without any stored configuration. A separate worker test should check that binding is retried when the port is briefly held and fails with the right message once the retries are used up.